On start, the window with the kept library of about ten thousand assets still stutters. The listing is decoded off the GUI thread, but grouping the rows by city still runs on the GUI thread. Reading also starts in the constructor, so it competes with the first frame. The kept rows should appear in one step without slowing the window's first paint.

Today the LibrarySync constructor starts a QtConcurrent read of readCachedListing as soon as it has a cache path, and takeCachedListing stores the decoded list and emits existingAssetsChanged. Only the decode runs off the thread. The view model probably groups the assets by city again on the GUI thread when setVideos runs, and with ten thousand rows that is the other slow step. I want the header to declare a small pair of the assets and their Grouping<MuxAsset>, plus readKeptListing, which decodes and then calls groupByCity on the worker. Keeping the old readCachedListing as it is keeps callers that only want the list simple.

LibrarySync then holds the grouping next to m_cachedListing. It exposes it through shownGrouping only while the kept listing is what is shown. Every other assignment to m_cachedListing goes through a helper that drops the grouping, so a refreshed list never pairs with a stale grouping. The read moves out of the constructor into loadKeptListing, which the window calls after its first frame. It is guarded against running twice, and it does not run after a listing has already arrived. The view model needs a way to take a ready grouping. Tests should pin down three things: a listing that arrives before the read still wins, the grouping is null once a refresh replaces the rows, and an unreadable cache shows nothing.